When the server runs out of file descriptors, the pending connection stays queued, so every wait returns at once and every accept fails the same way. The server then spins and floods the log with warnings. It should back off briefly until descriptors free up, and log the condition sparingly.

Today net_accept treats EMFILE and ENFILE like the other transient errors in accept_error_is_transient. It logs a warning line and returns -1, so the caller just stops accepting for this round. The connection is never taken off the listen queue, though. The next poll reports the listening socket readable straight away, accept fails again, and the loop repeats as fast as it can, writing one line each time. Retrying at once does nothing because the real problem is on our side, so the caller has to know about it.

I plan to give descriptor exhaustion its own return value, -2, and document it in the header comment next to -1. The caller then keeps the listening socket out of the wait for a short pause, passing a negative fd to poll, and lowers the timeout so it rejoins on time. Inside net_accept the warning is rate-limited to one line per second, and the line carries a count of the suppressed failures. I remove EMFILE and ENFILE from the transient list. A test should check that -2 comes back on EMFILE and that repeated failures within one second produce a single log line.